The printed report has three problems. First, a name pasted with a line break prints split across two lines, even though the name field shows it on one line. Second, doctor's comments that run past the comment box are cut off silently, so the reader cannot tell that text is missing. Third, after a failed computation that follows a success, the report could still print the old results next to new, unvalidated inputs. The printout should show the name as the field does and mark the last printed comment line when text was cut. It should also never mix results and inputs from different computations. The report tests should describe this behaviour.

Each row of `printedPage` lists edits typed after a first successful computation. A `computeAgain` flag can trigger a second, failing computation, and comments are then put in `Memo1`. The printed page is checked against regexes that must be present or absent. One row covers printing after a failure that followed a success. It expects the changed inputs beside emptied results and the bars from the earlier success. Another row feeds forty numbered comment lines and checks only that lines 1 and 10 are present and lines 30 and 40 are missing.

The failure row is the first thing to go. The main form now disables the report button after a failed computation and re-enables it only on the next success, because the page would otherwise print the old class memberships beside the new inputs. The main-form tests cover that. A report printed after a failure is no longer reachable through the driver, so the row describes nothing real. Without it, `computeAgain` has no user, so I drop the column, its fetch and the branch that computes again. The row with inputs changed but not recomputed stays, since the button stays enabled in that case.

The second need is a name pasted with a newline. The field shows it on one line, but the page currently prints the text as given, so "Петр" ends up alone on the next line. I want the page to show the name the way the field does. The row types "Петров\nПетр" into `Edit1`. It requires "Петров Петр" followed by whitespace and "Стр" on the same line. It forbids any line that holds only "Петр". That pins both the joining and the absence of a stray line.

The third need is comment overflow. Asserting only that lines 30 and 40 are absent is too loose: it passes for any cut point between lines 10 and 30 and says nothing about the reader. I make the cut exact. Line 16 must be the last one printed and must end with "…". Line 17 must be absent. A companion row with exactly sixteen lines must print line 16 with no "…" anywhere. That boundary row matters most, because an off-by-one would put a mark on comments that actually fit. The mark belongs on the last printed line rather than on a separate line, so it costs no room in the box.

Two smaller points. The 40-line row keeps its checks for lines 1 and 10, so the start of the comments still prints normally. Comments in the other rows still go in after `typeChanges`, and that order matters now that comments are cleared when the patient's name changes. The rows I keep set comments after any name edit, so they should be unaffected, but the rendering code still needs a look for how the name is written and how the comment box is laid out.